Users can save their own encoder presets, but once a preset is saved there is no way to delete it or give it a new title. The only fix is to edit files by hand. Users should be able to rename and delete their own presets, and the change should still hold after a restart. Built-in presets must never be changed or removed.

Today the preset manager keeps m_presets and m_profilesList, and addPreset only appends a Preset. Nothing remembers which file a listed preset was read from or saved to, so deleting or renaming it would mean guessing the path again from the title. A path derived with userProfilePath would break as soon as a title contains characters that become "_". I will keep a QStringList m_presetPaths beside m_presets. addPreset will take an optional path, passed by listPresets and by saveUserPreset. The list-saving code inside writeProfileToFile will move into a saveUserList helper so that remove and rename can reuse it. That helper must write an empty file when the list is empty.

There are several edge cases. An out-of-range index and a built-in preset are both refused with a reason. If the user has no list file yet, m_profilesList is the built-in list. Deleting then writes the user list without that entry and leaves the built-in list untouched. Tests should cover refusals on built-in presets and bad indexes, a title containing "/", and both results surviving a fresh manager.